Write Data Flash ROM needs to behave better while a flash write is running.

On a slow link the data file takes real time to go out. During that time the dialog should stay responsive and show how much of the stream has been sent, up to the end.

The Status Display is currently too easy to dismiss while the printer is still writing its flash. It should ignore Return and Escape, ask before closing or cancelling, and stop polling only when the user confirms. A confirmed cancel should close the printer's job.

Failure boxes should also show what the port library and the system reported.

Today the tests build a `StatusDisplayDialog` straight from a poller and call `exec()` on it. That skips the path the flash write really uses. The cancel test just clicks Cancel after a timer and expects Rejected with at least two reads. The dialog runner records each message box and always returns Accepted, so it can never answer a question. It also watches only the writing bar, and it stores the box's informative text as `explanation`. None of that fits where the tool is heading. The write should run on a job worker, the Status Display should guard itself against accidental dismissal, and the informative text becomes a detail block rather than a single explanation.

I want the tests to go through the same route as a real write. A small helper will put the poller through the window's worker-side status display under `RunJob`. The runner then sees the display the way the flash write shows it. It records the display's title and the values of all three bars, and it lets a test hook in before `exec()`.

Question boxes (those with a Yes button) get answers from a queue, falling back to No when the queue is empty. That default matters: an unanswered question must never cancel by accident. The `explanation` field becomes `detail`. The USB test then checks with `contains` instead of `startsWith`, since more text will probably come before the "not found" line.

The cancel test is the delicate one. Actions have to happen while polling is really under way, so I trigger them once, on the erasing bar's first change, through a queued connection. That way they run from the event loop and not from inside the bar update. I send Return, Enter and Escape to both the display and its Cancel button, then call `close()`. The display must still be visible and still polling; `close()` asks a question, which gets the default No. Then I queue No, then Yes, and click Cancel twice. That gives exactly three questions, the first starting "The printer is still writing its flash". Because cancelling can now happen at the first bar move, the read count only needs to be at least one. After a short wait the read count must not grow, and the poller's outcome must be cancelled.

For the write dialog, a helper writes the settings and builds the dialog with demo data chosen. It returns a `unique_ptr`, because dialogs cannot be copied. On a slow simulated link (LinkSpeed=60000, 30000 bytes), a 10 ms timer has to tick at least three times while the data-stream view is visible and short of its maximum, and some tick must see a value above zero. That proves the event loop kept running. At the end the bar is full, the text reads "29.5 KiB of 29.5 KiB, ", there are two messages ending in "Writing complete!", and the flash holds the payload. A confirmed cancel during polling must leave the printer with no open job. Its last frame must be End Job (0x41), and the panel's command number must end at 3. A print queue on LPT1 must give "Transmission Failure" with the port library's CheckLPT1 text and the reason "A print queue of the system uses LPT1." in the detail, and nothing must reach the printer.

Outside the tests, `WriteDataFlashRomDialog` has to become a job dialog. It needs a Cancel accessor and a data-stream view with a bar and a text label; the test now includes `QLabel` for that label. The status display needs a `Polling()` query, and the worker-side display and `RunJob` need to exist. I still need to check how End Job gets its command number, and how the port library's message reaches the failure box.